When the audio stream under a running experiment is stopped and rebuilt, the run's files have to say so, and nothing checks that they do. This happens when a different sample rate is picked from the menu mid-run, or when a latency measurement is opened and closed mid-run. The wave log must not carry audio at one rate under a header that gives another. The session log must not report such a run as cleanly completed or leave the interruption unrecorded. I want both cases covered end to end, so that anyone analysing a session can see exactly where the stream was broken.

The view-level latency fixture gives me most of what I need. It selects the simulated driver, turns off the countdown, fixes the sample rate at 44100 and disables latency-measurement mode before loading a copy of the Stroop demo. Its tests so far only cover the oscilloscope and the ASIO panel. Nothing here starts an actual run, turns on the wave log or reads back the session log. So a rate change or a latency measurement during a run is unpinned, even though both rebuild the experiment's stream under a live recording. The implementation side probably needs changes to split the wave log and to record gaps, and I still need to check that against the view and session-log code.

I want the tests to follow the same path a user takes rather than poke the module. The wave log goes on with a key click of 0 on the frame's window, and I wait until `GetWaveLogFile` is non-empty. The run starts by setting `m_bGoRequest`, and I wait for `GetCurrentTrial` to reach 1 so the stream is really carrying a run. The rate change is a `Trigger` on the "Sample Rate" menu. The latency case is the two Tools entries followed by closing the oscilloscope window. I take the audio object's rebuild count before each action and wait for it to rise, because a rebuild is the one signal that the stream was actually torn down.

To keep the runs short, the fixture writes DisplayTime 100 and DisplayPeriod 400. A shared stop helper then lets at least two more trials pass after the disruption, so the run visibly goes on with sound. It sets `m_bStopRequest`, waits for `kFinished`, and turns the wave log off with the same key. It then calls `Flush` on the session log and returns the INI text. A small helper reads the 32-bit value at byte offset 24 of each WAV file, which is where the sample-rate field sits in a plain RIFF header. That reading assumes a little-endian host, which is fine for where this runs.

For the rate change, the wave log file after the rebuild must differ from the first one. The first header must say 44100 and the second 48000. The INI must list both files by filename followed by "=", carry completed=0 and stream_gaps=1, and have a line ending in ",48000". For the latency case, I wait for more than 100 passes and a visible scope before closing it, so the measurement really held the device. The INI must then carry completed=0 and a [StreamGaps] section starting with gap_1. The CSV header's last column must be stream_gap, and at least one row must have something after its final comma, meaning some trial the gap touched is marked.

Cleanup matters because the registry persists. At the end I write the sample rate back to 44100 even though SetUp sets it too, probably because other suites may not set it. I also toggle latency-measurement mode off again. Both resets are skipped if an ASSERT fails earlier, which I accept since SetUp restores the rate for this fixture.

The JACK server-loss suite gets a matching case for a server that dies during a break. It expects the "The run is stopped" message, and a later go request must only lead to `kFinished` without advancing the trial. The CSV must then hold exactly one line per presented row. Together these tests pin down that every break in the stream ends up in the run's files.